The expected-text assertion in the MonitorCsv saved-file test wraps its concatenation over more lines than it needs, which does not match how the project's formatter lays out such expressions. It should be reflowed to the standard style so formatting checks stay clean and the file reads consistently.

In the SavedFileHoldsTheHeaderAndEverySample test, the EXPECT_EQ compares the file text against the byte order mark, the header, and two copies of MonitorCsvRow(sample), each followed by a newline. Right now the two row terms sit on separate continuation lines. They fit on one line within the column limit, so a formatter would probably pack them together. A manual layout like this tends to get flagged or rewritten the next time someone formats the file.

I will join the two MonitorCsvRow terms onto one continuation line and change nothing else. The expected string is the same, and so are the order of the concatenation and the SaveMonitorCsv refusal check that follows. No other file needs changing for this. The test keeps pinning down the same things: the mark comes first, then the header, then every sample row in order, each ending with a newline.